The send module reaches the Modbus engine through a loose bundle of separate callbacks: one asking whether the socket is connected, one per function-code sender (16, 3 and 4), and a separate reference for reading the transaction id. It also writes the global settings start address itself just before a settings frame goes out. This wiring is fragile: an unset callback silently drops the frame. It is also awkward to fake in tests. I want the send module to talk to the engine as one sending object, chosen by function code, with every send road behaving exactly as it does today.

Today `SendPorts` gives the send module several separate pieces of the engine. There is a `const int16_t& iTransactionID` that `CurrentTransactionId` casts to `uint16_t`, and a `Connected` `std::function`. There are also three `std::function` senders, `FC16_Send`, `FC3_Send` and `FC4_Send`. `HandTo` stamps the frame with the transaction id and switches on the `FrameSender` enum to pick one of them. Each call is guarded by a null check, so a slot left empty quietly sends nothing. For settings frames, `WriteOn` and `ReadOn` also assign the global `SettingStartAddress` before the hand-over. This matters because the FC16 reply is handled inside the sender's own wait, so the address has to be in place first.

The problem is that the send module holds the engine's knowledge in pieces. The transaction id and the settings-reply start address are both engine concerns. Even so, one is passed as a loose reference and the other is written as a global from outside. The five slots all have to be wired by the main window. A test fake has to fill every one of them, and a forgotten slot fails silently.

One option is to keep the `std::function` style and add one more callback for the settings address. That would make the bundle bigger, not clearer. Instead I'll make the engine implement a small sender interface and give `SendPorts` a single `FrameSender& sender` reference in place of those slots and `iTransactionID`. The interface has four calls: send a frame for a function code, report whether it is connected, give the transaction id, and expect a settings reply at a start address. The old enum that picked a sender becomes the function code itself, because the engine now dispatches internally in a single `Send(code, frame)`. In the engine that one method absorbs the three senders. It keeps the FC3 special case, where outside a batch run it returns without waiting because the data-arrival handler delivers the reply. The engine's variable block gains `iTransactionID` and `SettingStartAddress` references so that it can answer those calls itself.

In this file, `HandTo` becomes one call to `p.sender.Send`, and `Connected` asks the sender. The two settings roads call `ExpectSettingsReply` with the frame's start address, still before `HandTo`, so the ordering the comment warns about is kept. The engine's `Send` now returns an outcome. `HandTo` ignores it, as it did with the void senders, so the results that `ShowAndSend`, `ValueReadOn` and the others report are unchanged. A reference cannot be null, so the silent-drop case goes away. The main window must now always supply a real sender.

Several other places have to change with this. The `SendPorts` declaration in the header needs the new reference, and `SendBuiltFrame`'s signature and comment need updating. Every caller of `SendBuiltFrame` that passes `FrameSender::FC16`, `FC3` or `FC4` must switch to the function-code values. The place that builds `SendPorts` must pass the engine instead of lambdas. The engine header also changes its reply handlers to return a result. Whatever constructs those handlers probably needs a look as well.

A test should use a fake sender that records each function code and frame. It should check that every road sends the right code and that the frame carries the current transaction id. It should also check that a settings write or read records the expected start address before the send. A refused build should produce no send at all. When the fake reports not connected, the result should be NotConnected and nothing should be sent. For a value read, it should check that `bSendFC3` is still set from the request before the FC3 send.